Appending to a file the player already owns fails today unless this same run created it, so logs and dumps cannot be continued across runs, even in the player's own folder. Starting a file anew also fails in a folder of the player's that allows no new files beside it (mode 0555), and two copies of the game that both replace a stale lock file can rename over each other's lock. A lock for a file reached through a link also sits beside the link, not beside the file actually written. The wanted outcome is behaviour that any ordinary program would show in a folder only the player can change, with the present caution kept where others can change the folder.

The documented rule for the writer says no file is written in place except one this run made. A truncate makes a new file aside with O_EXCL and renames it over the name. An append only goes into the file this run made at that name, checked by device and inode, and anything else gets "not made by this run". That caution exists because a second name of the file may belong to anyone, or be put there by anyone. Where no one but the player and root can add, remove or rename names in the folder, that threat cannot arise, so refusing an append to the player's own log only gets in the way. I want to make trust follow the folder. A folder counts as private when its way is trusted and others may not write it. There, the player's own regular file with one name is appended to in place. It is started anew in place only when no new file can be made beside it, as in the player's 0555 folder. Everywhere else the old rule stands, with the same refusal text.

For locks, the present rule takes only a single-named, owner-only regular file as a lock, and replaces anything else by making one aside and renaming it. Two copies doing that at once can each rename over the other's lock. I will make a missing lock in place with O_EXCL and mode 0600. Replacement will happen under a lock on the folder held from the look to the rename, waited for a bounded time and given up when a quit is requested. Whether a file is a lock should depend on whether anyone else could have opened it, not on how many names it has. The one-name test stays only for file systems that keep no modes.

The registry lock is named from the path as given, so through a link it lands beside the link. I will add a query for the file a write would really replace: the link's end where the writer follows it, else the path itself. The registry then locks beside that file. Its lock function can also simply return success or failure and pass the reason through. Separately, the list of files this run made has to keep creation order, so forgetting drops the oldest, and it must drop files the player deleted so their descriptors don't hold space.

Tests should pin down several cases. An append in a private folder yields "oldnew". Another user's file there still gives "belongs to another user", and a second name gives "has more than one name". In a 01777 folder an append to a forgotten file still gives "not made by this run", while the newest file stays remembered after an older one is restarted.